Saving through the Qt file dialog gives whatever name the user typed, with no extension added for the chosen file type. On some desktops the dialog adds none, so a binder saved as "notes" lands on disk as a bare "notes" that Quillery's own open filter will not list. The dialog's "replace?" question is also asked about the typed name, not the file that is finally written. Save dialogs should end up with the extension of the selected type, keep a name that already has a suitable extension, and ask about overwriting the file that will actually be written.

Today QtDialogs::fileDialog sets up a QFileDialog in AcceptSave or AcceptOpen mode, installs the name filters from qtNameFilters, picks the starting folder and file name, and returns selectedFiles().value(0) once the dialog is accepted. Nothing looks at the selected filter, so the name the user typed is the name that gets saved. QFileDialog confirms overwrites itself by default, and it does so before the caller has a chance to change the name. If I add the extension afterwards, that question was about a different file, and "notes.qly" could be replaced without warning.

The obvious tool is setDefaultSuffix, but it does not fit. It takes a single suffix, not one per selected filter. It only applies when the name has no extension at all. And whether it is honoured depends on which dialog the desktop supplies. Save As for a binder also needs more than that: "notes.txt" under the Quillery filter should become "notes.txt.qly", because a binder must end in .qly. So I want a small free function, savePath, taking the chosen path, the selected Qt filter string and a flag saying whether the filter's extension is required. The other callers keep any extension the user typed. SaveAsCommand is the one that sets the new field on FileDialogRequest to true. Keeping savePath free of any widget makes it easy to test directly.

The extensions come from the last parenthesised group of the filter. Only patterns of the form "*.ext" count, and they are skipped when the rest contains *, ? or [. "All files (*.*)" therefore yields nothing, and the chosen path comes back untouched. The first remaining extension is the one appended. A name fits when it ends in "." plus any listed extension, compared without regard to case, so "NOTES.QLY" stays as it is. A leading dot starts a hidden name, not an extension, so ".profile" counts as having none. A trailing dot ("notes.") counts as having none either, and only the extension is added, without a second dot.

Because the final name is only known after the dialog closes, I turn off the dialog's own overwrite check with DontConfirmOverwrite when saving. Then I ask myself, in a loop. After each accepted exec I compute the path, and if it exists I ask through a new replaceAllowed. It uses the existing message helper with an exclamation icon, Yes/No buttons with No as the default, and the text "'%1' already exists.\nDo you want to replace it?". A dangling symlink also counts as taken, since writing would follow it, so the check uses exists() or isSymLink(). If the user answers No, the dialog reopens with the extended name selected so they can change it. Open mode returns the chosen path at once, as before. Cancelling returns an empty string, as before.

Outside this file, FileDialogRequest needs the new boolean, probably defaulting to false. savePath and replaceAllowed need declaring in the header. SaveAsCommand sets the flag. Other save requests probably want the default, and their filters still need a look.

Tests should pin savePath down: a bare name gains the first extension, and an uppercase matching extension is kept. A foreign extension is kept when not required and extended when required. A trailing dot gets no doubled dot, and a hidden name like ".profile" gets the extension appended. A wildcard-only or malformed filter leaves the path unchanged, and a multi-pattern filter matches any of its extensions.